The readable names for the driving modes and the cab messages live as private functions inside the host's timeline logging, so nothing else can use them. The report needs the same wording. Keep one shared list of mode and message names that both the timeline and the report read, so the two can never describe the same panel value differently.

Right now the host logs "mode: …" and "message: …" through two file-local helpers, `ModeName` and `MessageName`. Each holds a static array of six strings and checks bounds against a literal 6. Because they are file-local, any other part of the tool that wants these labels, such as the report, would have to copy the tables, and the copies would drift. I'd rather move the two tables into a small header shared by the timeline and the report. A single templated lookup over `std::array` takes its bound from the array's own size, so a name added later can't be cut off by a stale literal. Two exported functions would also work, but that means two functions doing the same bounds check, and the arrays being `constexpr` lets the header stand alone.

The call sites in this file switch to the shared lookup for `panel::kTrainMode` and `panel::kMessage`, and the old helpers go away. One behaviour change is deliberate: an out-of-range value now logs "unknown" rather than "unknown mode" or "unknown message". The field prefix already says which it is, but anything that matches the old text probably needs a look. A test should pin each index from 0 to 5 to its string for both tables, and check that -1 and 6 give "unknown".